The launcher config matches keys and rejects duplicate values through its own config-only comparison helper, while the rest of the code uses the shared case-insensitive comparison. The config code should use the shared comparison so the two cannot drift apart. The shared one must not treat two distinct values the locale cannot represent as equal, or one would be silently dropped as a duplicate.

Right now FindEntry, FindValues and the duplicate check in AddValue all go through CompareConfigText from config/config_text.h. The location list and the write path rely on the same config text module. The shared CompareNoCase simply runs strcasecmp on ToNarrow of both sides. A text the locale cannot convert narrows to nothing, so any two such texts compare equal. That is probably why the config code kept its own helper. I would rather fix the shared function and drop the duplicate. CompareNoCase gains a checked conversion that returns false when a non-empty text, one that does not start with a 0 unit, narrows to nothing. When either side fails, it falls back to comparing wide units, and then length.

The launcher config then includes text/text_helpers.h and calls CompareNoCase in all three places. The location list does the same. NarrowForWriting switches to the checked conversion. Whether config_text.h can then be deleted still needs a look. One edge is that the fallback is case-sensitive, so "Abc" against an unconvertible text is never equal, which is fine. Tests should show that a key matches case-insensitively, that a value differing only in case is refused, and that two distinct unconvertible values are both kept.